Gaussian blur with a large sigma can produce wrong pixels on very bright images, such as opaque white. The running sums seem to overflow the 32-bit path. Blurring a flat image must return the same image at any sigma.

MakeBoxPlan decides whether the three cascaded box sums can use 32-bit integers. It checks only that 255 × the product of the windows stays below INT32_MAX, which bounds the finished triple sum. But the update adds the incoming second-level sum to the third-level sum before the leaving one is subtracted. So, probably for one step, T3 + T2 can reach 255 × (w1 w2 w3 + w1 w2). Near the threshold, that wraps in 32 bits while the plan still says fitsInt32. I will add the w1 × w2 term to the bound, which is window[0] × window[1]. This keeps the fast 32-bit path everywhere it is truly safe. Reordering the add and subtract would also avoid the overshoot, but that is a wider change to the summing loop.

The test should blur opaque white, which gives the largest sums, with Clamp so edges stay full. It should use a sigma just below the corrected switch point, one just above it, and a large one. Each must return the input unchanged.